vaporlane-calc too often reports success when it failed, and it can hang. Output that cannot be written, whether standard output to a full disk, a closed pipe or a bad -o file, should end with status 2 and one message giving the name and the reason. It should not be ignored, and it should not end the process with a signal. File errors should not carry the --help hint that belongs to option mistakes. Results given through a symbolic link or a FIFO should keep that link or FIFO, and permissions should survive. A run that stops midway should leave the earlier file whole. A FIFO in the settings file's place, or /dev/zero as batch input, must never hang the tool.

Today one helper writes to a stream with fwrite and fflush and never looks at the result. Help text, single-state results and batch rows that go to standard output can therefore be lost silently, and the exit status still says success. Every failure also goes through usageError. That is why an unreadable states file or an unwritable -o path ends with "Try 'vaporlane-calc --help' for the options." The hint is misleading there, because the options were right and the file was the problem. The -o path is written through QSaveFile, which writes a temporary file and renames it over the target. That is probably why a FIFO or a symbolic link given as -o could be replaced by a plain file, and I need to check what happens to the old file's permissions.

I am splitting the errors into two kinds. Option mistakes keep the hint. They are an unknown option, a missing settings folder, and --excel used outside batch mode, which should say it "belongs to batch mode". File errors are printed one per line with the OS reason, such as "No such file or directory" or "Is a directory", and have no hint. Both kinds still exit with status 2. Every write to standard output and to -o goes through one sink that remembers the first failure and reports it on Finish. On failure the tool prints "cannot write standard output: …" or "cannot write '<path>': …" and exits with 2. I prefer this to checking each fwrite, because the batch writer in another test file needs the same sink, so both the single-state path and batch mode fail the same way.

For the output file I want to keep writing through a temporary file and a rename only where the target is a regular file or does not exist yet. When the target is a symbolic link, the link should stay and its target should be replaced. The replacement should take the old file's permissions. A FIFO or a character device has to be written in place, because a rename would destroy it. A run that stops early must not touch the earlier file and must not leave a temporary file in the folder.

There are several edge cases. /dev/full fails on write or flush with "No space left on device", and after such a run it must still be a character device. A reader that has closed its end of the pipe normally sends SIGPIPE, which would kill the process. SIGPIPE therefore has to be ignored, so the write returns EPIPE and the run ends normally with status 2 and "Broken pipe". On the input side, /dev/zero never ends a line. Reading has to stop once a line runs past 2 MiB, with a message naming the source and the line. A FIFO where Vaporlane.cfg should be must read as defaults without waiting for a writer. The settings test in another file asks for the same thing within a second, and it also covers a link to a FIFO.

The old test where a refused batch (an unknown column) left results.csv alone no longer covers the interesting part. I am replacing it with a batch that stops partway through the input, on an over-long line, after some rows are already out. That proves nothing half-written replaces the earlier file. The batch test now writes through a symbolic link to a file with mode 0640. It checks the link survives and the mode stays 0640.

The tests should pin down the exact stderr text for each write failure, including --help sent to /dev/full. They should check exit code 2 together with a normal exit for the broken pipe. They should check that a FIFO as -o receives a header line and one row and is still a FIFO afterwards. They should check the single "is read as 10; 'kPa' is ignored" warning when -p is given as 10kPa. Finally, they should check that --batch /dev/zero produces no standard output and exits with 2.